When a chunked dataset declares far more chunks than its file could ever store, the refusal says only "declares N chunks, more than its file can hold". It does not say how many of those chunks must never have been written. The message should give that lower bound, worked out from the file's size. A related case also needs handling. A grid can be small enough to pass that bound yet hold only a few written chunks behind a multi-level index. Looking up every grid position there costs more than the file's nodes and chunks justify. Such a dataset should be judged by the chunks actually written, and its refusal should name how many the file holds.

Right now `ChunkGrid::beyond_file_words` returns "declares <grid> chunks, more than its file can hold". It returns "declares more chunks than a count holds" when the grid is `~hsize_t{0}`. `chunk_refusal` holds the unwritten-chunk rule inline. That rule refuses when the unwritten chunks exceed the stored ones by more than `kUnwrittenChunks`, or by more bytes than `kUnwrittenBytes`. The refusal text is "declares N chunks, of which the file holds S", built from `g.stored`. Because that rule only ever sees `g.stored`, it can't be applied to a count of stored chunks found some other way.

The first fix is the message. The grid bound already uses `most`, the largest number of chunks the file could store. So `grid - most` is a lower bound on the chunks never written, and the message can say "at least <grid - most> of them never written". I keep the `~0` case's wording as it is. The second fix is to move the unwritten rule into `unwritten_refusal(g, stored)`. Then a caller that walks only the written chunks can pass the count it found. Lookup through the index probably costs steps per level, so checking every grid position can exceed what the nodes and chunks allow. `chunk_refusal` just calls it with `g.stored`, so its behaviour stays the same. I prefer this to a second copy of the rule, because the two must never drift apart in thresholds or wording.

There are edge cases to watch. `grid - most` must not underflow, but the message is only built once the grid exceeds what the file can hold, so that holds. The singular "chunk" for a grid of 1 stays in the moved rule. The count in the new message depends on the file's exact size. Any test that hard-codes the full text breaks for that reason, including the `read_nexus` test with 10000000 chunks and the damaged-counts case with 102400 chunks. Those should check only the prefix up to "at least ", and print the full message on failure.

In the read-bounds test I add a `{never}` placeholder to the expected reason. The test fills it in after writing the file, as `n / chunk - file_bytes / 8`, using `H5Fget_filesize`. This matches a file that holds at most one 8-byte index entry per eight of its bytes. The existing 2^40 case then gets the longer message.

I add two cases with 8192 single-value chunks, using a helper that lists the first k chunk indices. With 100 written, the grid exceeds both twice the file's index entries and 64. It must be refused before any lookup, with the "at least {never}" wording. With 680 written, the grid fits what the file could hold, but a lookup of every position through the two index levels, with 8 leaves, would be too costly. It must come out as "declares 8192 chunks, of which the file holds 680", which shows the stored count came from walking the written chunks alone. The existing checks of stored and unwritten values remain for the cases that read.